The wipe drawing tests only walk the SIMD levels. The raster's SIMD switch stays at whatever value it happens to hold. The wipes are getting wider inline loops that run only when that switch is on and the level allows them. With the switch left off, the block-writer and masked-row comparisons never reach those loops, so a wrong pixel there would pass unnoticed. The comparisons should run with the switch both off and on at every level and leave the switch as they found it. The masked-row test's name should also stop promising groups of four.

Today both tests in this file seed one generator and loop over kAllSimdLevels, setting each level with ScopedSimdLevel. The block-writer test runs 30 trials of CompareWithPieces for widths 2, 4 and 8, with and without blending. The masked-row test runs 60 trials of CompareMaskedRows in copy mode and in blend-alpha mode. Each comparison checks the inline drawing against the canvas's general routes: lists of pieces for the blocks, and runs of shown columns for the masked rows. None of this touches g_bUseMmx.

That gap matters now. The wipes' own loops are getting AVX2 forms, such as masked rows eight pixels at a time and inline run blends, and they are chosen only when the raster's SIMD switch is on and the level permits AVX2. The level alone no longer decides the path. If the switch is off, as it may well be in a test process, the AVX2 branches never run, however many levels I walk.

So I add an outer loop over the switch values 0 and 1 around the existing level loop in both tests. I set g_bUseMmx before entering each level's scope. The switch is a plain global, so I save it before the loops and write it back after. The declaration probably comes from platform/cpu_info.h, so I include that, and I keep the includes in order. I considered a small RAII guard for the switch, like ScopedSimdLevel. The failures here come from ASSERT_EQ inside the helper functions, which return from the helper and not from the test body, so the restore at the end still runs. The golden-hash test is changing the same way, with a plain pass followed by the switch on at each level. Matching its save-and-restore form keeps the files alike.

The generator stays shared across all passes. Each switch and level combination therefore sees different random cases, but the run as a whole stays deterministic from kSeed, and doubling the passes doubles the cases covered. Because mode is already in the failure message, a failure stays traceable by trial order, though the message does not name the switch. That is acceptable for now, and I may add it later if failures prove hard to place.

The masked-row test is called GroupsOfFourDrawThePixelsOfTheRuns. Under AVX2 the groups are eight pixels wide, and the blinds now take the scattered path up to sixteen-pixel runs, so "four" is wrong. I rename the test to GroupsDrawThePixelsOfTheRuns. I also wrap the long line declaring top and bottom in CompareMaskedRows to fit the width limit, without changing its meaning. The header comment gains "with the SIMD switch off and on".

What the tests must pin down is that, for every level with the switch on, the block writer's pieces and the grouped masked rows produce exactly the pixels the general routes do. That covers clipped sources and destinations, masks with no shown columns, single columns, and runs of every length, in both copy and blend modes. The switch-off pass keeps the plain paths checked as before. I still need to confirm that the AVX2 level is skipped or clamped cleanly on machines without it, presumably inside ScopedSimdLevel.